The CSV export writes one action-log row per exported line, and each row is its own insert. A large export therefore makes many separate writes to the log before the file is sent. The export's log rows should be written together, in few transactions, the way the export worker already batches its rows.

Today Export_Csv loops over the lines and calls Log_Action_Row for each one. Log_Action_Row goes through Sql_Log_Insert_Data, so every line costs its own write to the log. The export worker avoids this with a private pending vector, its own flush timer and Monotonic_Ms. So I am moving that queue into the log module as Sql_Log_Batch, with Add, Due and Flush functions. It writes at 500 rows, when the oldest row is a second old, or on an explicit flush. A flush with a NULL db drops the rows and returns 0. The worker's Export_Ctx and its constants then use this shared queue instead of keeping their own copy.

This header gets Queue_Action_Row. It mirrors Log_Action_Row: the same "Orvenna" and "SUCCESS" fields, stamped now. It takes the message as a std::string because callers build it fresh for each line. That means including <string> and log/log_db.h here. It returns -22 when any of the five string pointer arguments is null. Export_Csv must flush before Send_Entries so the rows land before the file goes out. A test should pin the thresholds: nothing written at 499 rows, all 500 written at the 500th, an old queue written by Due or by the next Add, and order kept newest first.